Running the penalty check for a past day gives the operator no sign on the main window that anything is happening. The check walks every booked court slot of the day and can take a while, yet the screen stays blank. It should show the main window's busy panel, with text naming the day being checked, for the whole run. The panel must disappear when the check ends, whether it finishes normally or aborts, and the penalties must still be charged as before.

The penalty check reads the day's bookings, charges each unused booked slot the court's penalty as pay type 8 in LightsAccount, and shortfalls against the minimum charge as type 6. While it runs, it lets the window repaint through the station's waitMilliSec. It has hooks for showing and hiding a busy panel. Judging by this need, those hooks are probably not yet connected to the main frame's busy panel when the office is bound. So the operator sees nothing during a run that can be slow.

I'll have the check show the panel with its busy text followed by the date as dd/MM/yyyy. The hiding is tied to a scope guard, so that an early return or a thrown DatabaseError still clears the panel. Hiding it by hand on each exit path would miss one of them sooner or later. On the form side, bindOffice has to connect the check's hooks to busyPanel(). That wiring is what I still need to confirm or add.

The test binds an Office to the form and gives court 0 a penalty of 7.5. It inserts a BOOKFILE row for yesterday with a member, book code 2 and AutoCode 0. The row has no play, so it must be penalised. The test replaces waitMilliSec so that it records the panel label whenever the panel is visible. It expects exactly one recording, "Checking for court penalties: " plus the date. It also expects the panel to be hidden afterwards and a LightsAccount entry of -7.50 with type 8 for that member.